Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, some short functions and `if` statements are spread over several lines where they would fit on one, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter's output across the affected files. Nothing about behaviour should change: tab order, accessibility, the engineering window and the tests should all work exactly as they do now.

The tab-order file works, but its layout drifts from the formatter style in a few places. `QComboBox` is included before `QChildEvent`, which breaks alphabetical order. `IsStop` is a one-expression function split over three lines. In `ReadingOrder` the `rows.emplace_back()` sits on its own line under a short `if`, and the `stable_sort` call wraps its lambda differently from how the formatter would. In `TabOrderKeeper`'s event filter, the `if` with an initializer that watches a new child widget runs too long for one line. The other files show the same kinds of drift. There are over-long conditions in `TabStops` and the geometry test helpers, single-line functions split across lines in the engineering window, a cramped `if`/`else` in `ModalDriver`, and a long one-line `Write` in `SilentPty`.

The cause is probably that these were edited by hand without running the formatter. I could fix only the lines that bother me, but then the next person to run the formatter would still see leftover changes. So I run the formatter over every file that differs and accept its output as it is. I don't tweak anything by hand, and I don't slip in any logic edits, so that reviewing comes down to confirming it is whitespace and ordering only.

The only edits that are more than whitespace need a check. Moving the `QComboBox` include should be harmless, because each Qt header stands on its own. Rewrapping the `if` with an initializer keeps the same scope and the same condition, `child && !child->isWindow()`. The lambdas keep the same comparisons on `left()` and `top()`. The `Write` helper keeps its `ASSERT_EQ`, now inside a brace body. No new test is needed. The existing tab-order, layout and modal tests should pass unchanged, and that is the evidence that behaviour is untouched.